The reserved bitmap page layout (where the first PFS page sits, where the first GAM page sits, that SGAM follows GAM, and which pages inside an extent those bitmaps occupy) is written as bare literals in several places in the free-space manager and again in the container checker. The copies have drifted. When a container grows far enough to need a new PFS page, the PFS bit marked as used does not seem to match the page the new PFS page actually lands on. I want one shared definition of this layout, so allocation, loading and checking all agree and a grown container passes the checker.

Today LoadPFS computes each PFS page number as 1 plus i times FExtentsPerPFSPage times FExtentPageCount. LoadGAM uses 2 plus i times FExtentsPerGAMPage times FExtentPageCount and reads the SGAM page at pageNo + 1. addExtents repeats those same formulas when it appends a new PFS or GAM page. It then clears bits in FPFS so the bitmap pages are not handed out as data. For a new PFS page it clears bit x * E. For a new GAM page it clears x * E + 1 and x * E + 2. The checker has its own copies of 1, 2 and "+1 for SGAM", and its leak scan starts at page 1.

The offsets don't line up. The loaders put the PFS page one page past the extent start, GAM two pages past, and SGAM right after GAM. But the PFS bits cleared in addExtents are at offsets 0, 1 and 2 within the extent. As far as I can tell, offset 0 is not where the new PFS page lives. The page that is marked used is probably the wrong one, and the PFS page itself stays free in its own map. The likely cause is simple: every site re-derives the layout from a bare number, and nothing ties them together.

I could just change the 0 to a 1 in addExtents. That fixes one symptom and leaves thirteen other copies of the layout free to drift the same way. Instead I'll give each fact a name in one shared place. kFirstPFSPageNo and kFirstGAMPageNo give the page numbers of the first bitmap pages. kSGAMAfterGAM gives the distance from a GAM page to its SGAM page. kPFSPageInExtent, kGAMPageInExtent and kSGAMPageInExtent give where those pages sit inside their extent. kReservedPageCount gives where the leak scan should begin. The free-space manager and the checker then read the layout from the same source. The in-extent offsets have to agree with the first-page numbers and with kSGAMAfterGAM, so I'll define them next to each other and check that they do.

The boundary checks in LoadGAM depend on the SGAM distance too. The test that rejects a GAM whose SGAM would lie past header.PageCount must use pageNo + kSGAMAfterGAM, not pageNo + 1. Otherwise the bound and the read could disagree. The same goes for the second ReadPage in that loop.

Beyond this file, the checker has to use the same constants in several places: the expected page numbers in CheckBitmaps, the SGAM marking, and the page number it reads for each Kind (GAM plus Kind times kSGAMAfterGAM). Its leak loop should start at kReservedPageCount, so pages that belong to the fixed header area are not judged by their free bits. Any other code that hard-codes 1, 2 or +1 for these pages still needs a look, for example container creation and whatever first writes the initial bitmaps.

A test should grow a container past FExtentsPerPFSPage extents, so addExtents appends a second PFS page, and likewise past the GAM span. After that, IsPageFree should be false for the new PFS, GAM and SGAM pages. The checker should report no wrong page numbers and no leaked pages, both before and after the container is closed and reloaded through LoadPFS and LoadGAM. A container with too few pages for its header's GAM count should still be rejected with the SGAM message.